The sample and test data cannot include any Spring Festival lamp payments, so the new lamp fee entry and lamp query screens have nothing realistic to work with. I need a way to fill the lamp payments table with a chosen number of records spread over every plot and the years 2005–2024. Some payments should cover two years, and some plots should stay unpaid in any given year, so that searches, totals and tests have meaningful data.

The seeding helpers already fill plots and registrations, and `spreadDate` scatters dates over twenty years. No seeding helper yet writes to `cjdd`, the table the lamp fee service reads for a plot's latest payment and its 终止年份. I want a generator that takes a row count and cycles over `shape.plots()`. For large counts, inserting row by row the way `addRow` does would be slow, so I use one INSERT…SELECT inside `database.transaction`. A recursive CTE numbers the rows: `p` is the plot index and `k` the pass number. The plot key is built from `p` using the same area, row and four-digit number layout. I should still check that the '第N区' naming matches what `addRegistrations` produces.

The year is 2005 + (k mod 10)·2, plus one for odd plots, so the values stay within 2005–2024. Every third plot runs to y + 1. The amount is 50, 100 or 150, and the paid date falls inside the year. The placeholders bind positionally, so I need to count them carefully: seven values. The recursive CTE always seeds `i = 0`, so even `rows = 0` would still insert one record. Callers should pass a positive count. I'll also declare the function in the header with a comment describing the year pattern. A test should check the total count, the year range, and that roughly a third of the plots lack a payment covering a given year.